Several test files each define their own copy of the byte-offset helpers: a read-at-offset template, sometimes a write one, and the ZARN_AT offset macro, some guarded by #ifndef. These copies can drift apart. The tests should share one definition so the 32-bit and 64-bit layout checks stay consistent.

In this test file, the testing_routes namespace defines ZARN_AT, which gives the documented 32-bit offset when sizeof(void*) is 4 and otherwise falls back to offsetof. It also defines a ReadAt template that memcpys sizeof(T) bytes from base plus the offset. Other tests carry near-identical versions, some under other names. Some call it Read and add a Write. One wraps ZARN_AT in #ifndef so it won't clash with a neighbour's definition. The copies fold into a single shared header, and each file includes that header instead of declaring its own. In this file I drop the local macro and template and include plugin/record_bytes.h.

I want one header rather than keeping the #ifndef guards. The guards only hide a redefinition. They don't stop two definitions from disagreeing. The shared header probably puts ReadAt and WriteAt in namespace Zarn. Code in Zarn::testing_routes still finds it unqualified, but I should check that nothing here shadows it. The other tests rename their Read and Write calls to ReadAt and WriteAt, or pull them in with using declarations. The existing field-offset assertions act as the test: under both pointer widths they should behave exactly as before.